Two statements in the ISO 15434 parser run past the line-length limit the rest of the file keeps to: the push of id/value summary items in readFormat and the trailing-bytes-after-EOT warning in parseIso15434. Rewrap them to match the house style without changing behaviour.

In readFormat, each element becomes a pair of SummaryItem entries, "id" and "value", built from textValue of the substrings split at idLength. Both are pushed onto fields in a single long statement. In parseIso15434, finding kEndOfTransmission sets ended. If at + 1 is less than bytes.size(), it also pushes a warning built from bytes.size() - at - 1 followed by " bytes after EOT". Both statements are far wider than the surrounding code. That is purely a formatting problem, not a logic one.

I'll break the initializer list after the first SummaryItem and line the second up under it. I'll move the warning push onto its own indented line under the if, without adding braces, so the statement stays the same. I won't touch the expressions, conditions, strings or bounds. No new tests are needed. The existing tests for the trailing-bytes warning and the field summaries should pass unchanged. If the project has a formatter configuration, it's worth checking that it agrees with this wrapping.